The benchmark suite has no measurement of opening the 货品信息 (goods information) window on a real-sized shop catalogue. The window lists every goods item when it opens, so its cost grows with the catalogue. We cannot tell how slow or memory-hungry that is compared with the least work that could produce the same list. I want a paired benchmark at each shop size. It should report time and peak memory for the window and for a minimal reader, and fail if the window's list differs from the reader's in any row or cell.

The suite already pairs program features with bare SQLite twins through Paired. For example, BM_GoodsListKeywordSearch covers the goods list search. Nothing covers the whole window opening on a large catalogue. LineStore::OpenShop builds shops of 20,000, 100,000 and 500,000 goods items, and LineStore::ShopArgs gives those sizes as benchmark arguments. The other benchmark file is picking up LineStore for the same purpose, so this one should follow that pattern.

The twin has to be an honest floor. One prepared statement reads what the list shows: a leading 0, then id, status, code, name and description of tb_goods_head. It also reads the type name through a LEFT JOIN on tb_dictionary, with a COALESCE so that an item without a type gives an empty cell. After that come upqty, downqty, creator, and the create time cut to its date with substr(…, 1, 10). A list must hold its rows, so the twin keeps them too. I store every cell in one std::string with a vector of unsigned start offsets rather than a string per cell, so the twin's memory is close to the bare text and contains no Qt type. Float columns go through BarePlainNumber from BareExact.h. That puts figures in the plain form the window is expected to show, and text compares with text. The statement is prepared once in the constructor and reset after each run, so only stepping and copying are measured.

Setup matters before the window can open. The window probably depends on a logged-in user and the system variables. So I read the admin row from v_user with ReadUserRow, set CurrentUser, and call init_SysVar once per shop before the loop. Inside the measured part I construct frmGoods, show it and call QCoreApplication::processEvents so that whatever the window fills on showing is counted. The window lives in a unique_ptr scoped to the iteration. Each run therefore starts from a fresh window, and the old one is freed before the next measurement. I need an accessor on frmGoods that returns its FlexGrid list. It may not exist yet and still needs a look in that class.

Correctness is checked on every iteration, not only once. Grid row 0 is the header, so the grid's row count minus one must equal the twin's. For each row, column 0 must hold the row number starting at 1. Twin column c must match grid column c + 1, because the twin's first selected value sits in the list's second column. Any mismatch calls SkipWithError with "the lists show different rows" and stops, so a fast but wrong window never produces a figure.

Edge cases are limited. The empty-table case gives zero rows, and Rows() guards against a zero column count. Cell() takes the end of the last cell from the text length. The offsets are unsigned; at 500,000 items with eleven short cells the total text should stay well within that range, but it is worth keeping in mind. The order of rows is whatever the window's query returns. The twin's statement has no ORDER BY, so if the window sorts, the comparison will expose it, and the twin's query would then have to match.

After the loop, pair.Report writes the paired timings and the ours_MB and bare_MB peak-memory counters. I also add a rows counter from the twin so each size's result shows how many goods items were listed.